The tool grid and the schema grid each carry their own copy of the press, drag and release handling for fields: push-button behaviour, the tool mode where one field stays down, the "all up" toggle mode and the hover bookkeeping. The copies already differ in small ways and every fix has to be made twice. Both grids should share one implementation of these steps, behave the same as they do today, and keep their one intended difference: the schema grid leaves the hover alone when the pointer is dragged back into the pressed field.

Right now TToolMus::MouseDown, TrykFlyt and Slip spell out every state change inline, except the push-button drag, which TrykFlyt hands to KnapFlyt. A press records NewNr. In push-button mode it sets MouseNede and MouseOver and activates the field. In tool mode it either records KnabDown, when AlleOppe holds and the pressed field is OldNr, or it ignores a press on the field that is already down and otherwise lifts OldNr. Drag and release then choose between restoring OldNr and NewNr or toggling by KnabDown. TXMus repeats the same logic in its mouse event handlers, with its own ErAktiv helper and a local knap flag. The only real difference is that its drag back into the field does not call SaetOver.

I will move the steps into TPropVar, which both grids already derive from. The state they touch (MouseNede, MouseOver, KnabDown, and the ToolFunktion and AlleOppe settings) moves there too. SaetAktiv and SaetOver become virtual, with empty bodies, so the non-interactive grids change nothing. I split the behaviour at the points where the two callers actually diverge instead of writing one big handler. Each grid keeps its own event entry points, its RulBar and RaiseMus/UdfoerAction follow-ups, and its own decision about the hover on re-entry. The drag-out and release-outside cases differ only in the order the two fields are set, so one routine with a Slip flag covers both and keeps each caller's old order.

There are side effects to check. TToolMus called Behandl() after setting the fields on a tool release inside the field, and TXMus called processEvents at that point. The shared routine calls processEvents, which is probably what Behandl wraps, but I need to confirm that. TToolMus reset the cursor with NormalCursor() while the shared code uses unsetCursor(), and I need to check the two are equivalent. TToolMus::KnapFlyt now takes the inside flag, so its signature and any other callers change. The duplicate member declarations in both subclasses have to go, and their SaetAktiv/SaetOver must become overrides.

Tests should pin down each mode on both grids. In tool mode, a press on the field that is down does nothing. Dragging out restores OldNr, and with FEnFunktionel the hover comes back. A release inside makes NewNr the new OldNr and, without AlleOppe, clears OverCurs. Under AlleOppe, pressing the down field and releasing inside toggles it, and releasing outside restores it per KnabDown. In push-button mode the field follows the pointer in and out.